Parsing draw text currently reports failure by leaving an error string inside the returned result. Callers can forget to check that string and go on to use the draws anyway. This test helper's workspace builder has to keep working once parsing reports failure through the project's common result type, which callers must check before using the draws.

The helper builds a workspace for a history case. It reads the sample file, takes the draws from parseDrawText's `.draws`, trims them to keepDraws when that is positive, then appends the draws parsed from h.tail. parseDrawText now returns Result<ParsedDrawText>, so reaching the draws goes through `->` on the result. In the sample path I keep the chain short, as the other test helpers do. For the tail I bind the Result to a named const local before looping over it. Iterating straight through `->draws` on a temporary Result would mean relying on how range-for extends the lifetime of temporaries.

I don't add error handling here. The samples and tails are fixtures that should parse, so a failure would be a broken fixture, not a case worth handling gracefully. I still need to check how Result's `->` behaves on a failure, since it may assert or be undefined. Existing history-case tests should go on passing unchanged. A fixture that fails to parse would ideally fail loudly rather than silently.